The engine plugin still exposes its internal state objects (voices, mod, engine, movement) as public members, and the test suites read and write them freely. That keeps the class from hiding its internals: anything can reach in and change voice or counter state. I want those members no longer open to ordinary callers, while the tests can still inspect and set the same state: voice flags, note stack, modulation sources, frame counters and LFO phases. Every existing check in the play-mode, sustain and preview tests should assert exactly what it asserts today.

Right now the play-mode, sustain and preview-note tests reach straight into the plugin through `plugin->voices.<field>`, and the PolyMpe test does the same with `plugin->mod.voiceModSrc(...)`. The block-loop and movement-LFO tests also use `plugin->engine` and `rig->movement`. Some of those uses write as well as read. The allocation helper sets `voiceOn`, `envRamp` and `voiceRelease`. The wrap test assigns `frameCount`, `fxFrameCount`, `ribbonSpringCountdown` and `voiceFrameCount`. So the tests depend on these members being public and mutable.

The aim is to take those members out of the engine's public surface. Once they are private, every one of these expressions stops compiling. I need one route into the internals that only tests use. One option is a getter on the plugin for each field the tests touch, but that is dozens of accessors, including array elements, and it would put the internals right back on the public interface under new names. Keeping them public with a "do not touch" comment fixes nothing. A test-only access class is better, probably made a friend of the engine class. It has static functions `TEngineTestAccess::voices(plugin)`, `mod(plugin)`, `engine(plugin)` and `movement(plugin)` that return references to the internal objects. That keeps the field names the same, so each test line changes mechanically and its meaning is unchanged. It also keeps the privilege in one place.

These functions have to return non-const references. The tests assign through them, for example `TEngineTestAccess::voices(plugin).envRamp[v] = ...`, and const accessors would break the allocation and wrap tests. The functions take the plugin by reference. Tests hold a `std::unique_ptr` or a rig with `operator->`, so call sites pass `*plugin` or `*rig`. `setVoices` already takes `EnginePlugin&` and passes `plugin` directly. Members that stay public, such as `values`, `flags`, `outLeft`, `voicesOn()` and `getNotesOn()`, keep their direct use. I am not touching them here.

In this file the rewrite is almost entirely textual. The `pluginInMode` helper's check of `playMode` goes through the accessor. The MonoStack loop compares `noteCycle` before and after each key. The legato test reads `voiceFrameCount` and `voiceVelocity`. The sustain tests check the held-back `voiceSustainRelease` and `voiceSustainKeyUp` flags, and the preview test counts held voices. All of these now go through the accessor. One line indexes with the accessor twice: `voiceNote[TEngineTestAccess::voices(*plugin).curVoice]`. That still reads the same state, because each call returns a reference to the same object. The longer names push several lines past the formatter's width. The note-stack loop, the held-voice count and the legato velocity message get split across lines rather than compressed with local aliases. That keeps each check looking the way it did before.

Beyond the test files, the engine header has to declare the access class as a friend and move `voices`, `mod`, `engine` and `movement` out of the public section. The access class itself has to be defined somewhere the test sources can include it. I still need to check whether any non-test code, such as a UI or a host wrapper, uses those members directly. Anything that does would need a proper public method instead of the test back door.

No new test is needed. What pins this down is that every existing test compiles against the private members and passes unchanged. MonoStack's start counts, the legato "not restarted" frame check, MPE channel separation with the pitch-bend source at index 18, the sustain pedal release sequence, and the wrap-around counter test together confirm that reads and writes still reach the live engine state and not a copy.